The special-name change can only be done by writing to a save file. There is no way to ask what it would write, or why it would refuse, from bytes held in memory. I want a dry run on an in-memory save that decides the same way the file change does and returns the exact writes. That lets fuzzing, tests and previews check the outcome without touching a file.

Today `ChangeName` works out the slot, takes the first 4 and last 2 bytes of the chosen name, checks that the slot fits before the file's size, and applies the writes, all in one step. `changeSpecialName` does the protagonist check and the `forwardScan` for the name block, and then calls it. Because the decision and the write are fused, nothing can report the result or the writes without a `SaveFile`. I'll split out a pure `nameWrites(lStart, protagonist, nameIndex, fileSize)`. It returns the two `PlannedWrite`s, or an empty vector for a bad slot, a bad name, or `slot + kNameLength > fileSize`. `ChangeName` keeps returning `PlaceGone` when the size is unknown or the vector is empty. Then I'll add `planSpecialName` over a `ByteSource`, returning a `NamePlan` with the result and the writes.

I'm not adding a separate preview path. `changeSpecialName` will call `planSpecialName` itself and apply its writes, so the two cannot drift apart. The mapping from `applyWrites` results stays the same. An empty vector signals PlaceGone, which works because a valid plan always has two writes. Tests should pin down `nameWrites` at the exact boundary (a slot ending with the file versus one byte short), the bounds on protagonist and index, and the byte values. They should also check that the plan on memory matches the file change's result and writes for each outcome.